The flood tests of the pages proxy are unreliable when CTest runs tests side by side. Two floods running at once compete for the same machine and starve each other's page loads. Tests then fail even though the proxy works. Separately, the "catches up after a stop" test demands that a page load in under 1 s once the proxy recovers. On a loaded machine a caught-up load can take longer than that, while a proxy that never catches up is far slower. The flood tests should stop interfering with one another, and the threshold should separate "caught up" from "stuck" without depending on timing luck.

Today every test in PagesProxyFlood drives its own flood of connections against the proxy while it loads pages. Nothing stops CTest from starting two of these at the same moment in separate processes. Each flood is sized to take what the machine has, so two together starve each other's loads. The failures then say nothing about the proxy. The fixture's SetUp is inherited from PagesProxy unchanged, so nothing coordinates across processes.

The coordination has to span separate test processes, so an in-process mutex will not do. I'll give the fixture its own SetUp that opens a fixed lock file under /tmp and takes an exclusive flock on it, blocking until it gets it, and only then calls PagesProxy::SetUp. I use O_CREAT so the first run creates the file, and O_CLOEXEC so children spawned during the test (the flood drops to nobody) don't inherit the descriptor and hold the lock past our exit. TearDown calls PagesProxy::TearDown first and then closes the descriptor, which releases the lock. The descriptor lives in a private member that starts at -1, and close is guarded by m_turn >= 0. If open fails, the ASSERT_GE in SetUp aborts it, and TearDown still runs, so that guard matters. If the process dies, the kernel drops the flock, so a crashed run cannot wedge later ones. Only the flood tests take turns; ordinary PagesProxy tests keep running in parallel.

For AfterAStopInAFloodTheProcTableCatchesUp, the loop keeps loading until a load succeeds in under 1000 ms. It then expects the last load under 1000 ms and the whole thing within 5000 + 1000 ms of the stop. Caught up, a load is about 0.2 s alone but can reach about 1.1 s beside a busy loop. A proxy that fails to catch up takes around 9.5 s or more. The 1 s bar sits right inside the normal spread. Raising it to 3 s keeps a wide margin below the failure mode. I'll name that value once as a local constexpr kQuickLoadMs. It is used in the loop's break condition, in the final expectation and in the total budget, so the three can't drift apart. I'll also rewrite the comment so it says 3 s and records the numbers that justify it.

What the test must still pin down is the stuck case. A proxy whose listen queue stays full must still fail on both counts: no load under 3 s, and the elapsed time since the stop going past 8 s. The recorded loads_after_the_stop property keeps the per-load times visible, so a later regression shows how close it came.

Other flood tests in the fixture, such as EveryPageLoadsWhileAnotherUserFloodsTheProxy, pick up the lock automatically through the fixture. Their thresholds probably still deserve a look under the same reasoning, but I'm leaving them as they are.